When a user drops a preset, firmware image or WAV recording into the app, the copy it saves in the library gets whatever permissions the system's defaults give a new file. The original may have been readable only by its owner, and the library copy should not be more open than that. The library copy should be readable by its owner alone. There is also a mismatch for WAV drops: the trial conversion that decides the "importable" note reopens the file by its path. If the path names a different file by then, the note describes a file other than the one copied.

Today `import_preset` and `import_firmware` call `write_unique_file` with no say over access. On POSIX the temporary file then ends up with whatever mode open() and the process umask produce. `import_wav` opens the drop once through `drop.file`, parses the header from it and copies from it. But `trial_conversion` receives `drop.source`, a path, and the worker piece opens that path again through `open_source_file`. So the verdict and the copy can be about two different files, if something replaces the path in between.

For access, I want the chosen mode applied to the descriptor itself, right after the temporary file is opened, with fchmod to owner read and write, instead of changing the umask. The umask belongs to the whole process and other threads would see the change. If the chmod fails, the temporary file has to be unlinked, the same as on a write error. `write_temporary_copy` should always do this, because its only job is copying a user's file. `write_unique_file` and `write_temporary_file` get an access parameter that defaults to the usual behaviour, so any other callers stay unchanged. This file names one constant and passes it from both byte-writing importers. On Windows the new file takes its access from the folder under the user's profile, so the parameter can be ignored there, and a comment should say so.

For the trial, I move `drop.file` into a `shared_ptr<const ReadableFile>`. `FileSource`, the copy and the worker piece all use that one handle. It has to be shared because the piece may outlive the call when the workers are stopped. After the move, `import_wav` must not touch `drop.file` again.

Tests should check three things. First, a saved copy has mode 0600 even under a permissive umask. Second, a failed chmod leaves no temporary file behind. Third, the trial still completes when the dropped path is replaced after opening, and stopping the workers in the middle of a trial is harmless.